Windows centred on the screen sit lower than they should: the window's own rectangle is centred and its frame then hangs from its corner, so the title bar pushes the framed window down (on 1600 x 1000 with a 23-pixel title bar, 155 pixels above and 131 below). The frame itself should be centred. Separately, the open and save dialogs open larger than small or high-DPI screens can hold. They should shrink to fit, but never below what their layout can show.

Today `CentredWithin` works out each start from the window's own width and height with the toolkit's middle-pixel rule. It then adds `frame.left` and `frame.top`, so the whole frame shifts right and down by those margins. The fix is to centre the framed length: pass `size.width + frame.left + frame.right` (and the same vertically) into `start`, then add `frame.left`/`frame.top` to get the window's own corner. I could instead centre the window and shift it back by half the frame, but that would duplicate the rounding logic and could drift by a pixel. The result still goes through `KeptWithin`, so a frame larger than the area keeps its title bar and left border inside. The expected values in the existing tests move, and the comments in the header and test need rewording.

For sizing I want a function that takes the room, meaning the area less the frame on each side. Each side gets min(wanted, room), floored at `least` so that the layout is never crushed. Tests should cover spare room, the exact fit, a panel offset, an area below the least size, and a monitor to the right of another. The frame watcher probably needs to re-centre with the real frame, or shrink resizable windows, once that frame is known.